The date boxes should show their pop-up calendar with weeks starting on Sunday. Today, typing in a box or tabbing through it quietly spends the one-time setup, so keyboard use does work that nothing needs. Only a mouse press, which can open the calendar, should do it.

SundayWeeks filters events on a QDateEdit. On the first MouseButtonPress, MouseButtonDblClick or KeyPress, it sets the calendar widget's first day of week to Qt::Sunday, removes itself and calls deleteLater. The point of waiting is to touch calendarWidget() only when the calendar may be about to show. A key press cannot open it, since no key opens the calendar here, so reacting to KeyPress just fires the setup early for no reason. I keep the two mouse types, because the press on the arrow is what may open the pop-up, and I drop KeyPress. I also rewrite the class comment to say that no key opens the calendar, so nobody adds the key back.

Edge case: a user who first edits by keyboard and only later clicks still gets Sunday weeks on that later press. A test should check that a key press leaves the filter in place, and that a mouse press on the arrow sets Qt::Sunday before the pop-up shows.